Under Wayland, right-clicking the tray icon does not bring up the tray menu reliably. The program cannot learn where the pointer is outside its own windows, and it has no window of its own to open a menu from. The tray menu should open properly there, as it already does on X11.

Today register_tray_icon only shows the icon and gives it no context menu. tray_Activated answers a Context activation by calling window.mnutray->popup(QCursor::pos()). On Wayland, QCursor::pos() is unknown outside our own windows, and a popup needs a parent window of ours, which is often hidden or minimised at that point. The fix is to hand the menu to the notification area with setContextMenu, so the tray host shows it itself. I would do this only when platform::minimising() reports by_compositor, because the X11 behaviour has no problem and should stay as it is.

After that change the Context activation must not open the menu a second time. tray_Activated should fall back to popup only when there is no tray icon or the icon carries no context menu. tray_icon(window) may return null, for example after remove_tray_icon, so that case has to be handled. A test could set by_compositor, register the icon, and check that contextMenu() is mnutray. Under by_program, the check is that contextMenu() stays empty.